In the test AWritableFileInAFolderTheUserCannotWriteIsWrittenInPlace, the local variable named inode actually holds the file's permission bits, not an inode number. The misleading name should be fixed so readers are not confused, since the same test also compares real inode numbers.

The test saves the result of fs::status(file).permissions() in a variable called inode. Later it does two separate checks. One compares after.st_ino with before.st_ino, which are real inode numbers taken with ::stat. The other compares the permissions again against that saved value. With the current name, the permissions check reads like a second inode comparison. A reader could easily think the test checks identity twice and checks permissions not at all, when it is really meant to show that an in-place write keeps both the inode and the mode.

The fix is to rename the variable to mode and update its one use in the later EXPECT_EQ. This changes no behavior. The skip for root, the folder made read-only with owner_read and owner_exec, and the check that other.INI is not created all stay as they are. I am not adding any new assertions. The test still checks the same things, now under a name that matches what the value holds.